The update benchmark that runs under Wine only measures updates driven by a plain file list. Real updates can also name a manifest in init.ini, and then the run checks the install against it and compares copies by hash. That path is never timed today, so we cannot see what hashing costs relative to content comparison. The benchmark should accept an optional fifth argument, "manifest", that runs the same phases with a manifest configured, and it should report hashing time in its profile alongside the other file operations.

Today main insists on exactly four arguments (argc != 5 returns 2): mode, new folder, install folder and count. SetFileList fills FormFields with AppPath, the file names and FileCount, and nothing else. So every run goes through the list-only path. The profiling wrapper times SameContent, CheckSource and the other Win32UpdateFiles calls, but it has no hook for hashing. A manifest run would therefore spend time in hashing that never appears in the profile.

I'll accept a sixth argv entry only when it is literally "manifest", compared with strcmp, and keep returning 2 for any other extra argument. That way a typo fails loudly instead of quietly running the list-only path. A file-scope flag set from argc is the simplest route into SetFileList, which is already called per phase, and it avoids changing every caller's signature. When the flag is set, SetFileList sets fields.Manifest to "manifest.txt", which the run resolves in the new folder. The calling script has to create that file there with matching hashes. That is outside this file and still needs checking, along with the usage comment at the top. I'm updating that comment here to describe the new argument.

I'll override HashOf in the profiling subclass, following the pattern of SameContent, so it shows up under its own label. A test should confirm that four arguments behave exactly as before, that a fifth argument other than "manifest" returns 2, and that a manifest run records HashOf timings. It should cover both the many-file case and the count-0 big.bin case.